The game sources now sit in subdirectories such as cars, session, sprites and ui. This test file still includes its headers by bare name, like "Car.h" or "GameEngine.h", so it no longer builds against the new layout. It should compile again and test the same behaviour as before.

This test drives the game engine's rules directly: the race targets, the extra point, the catch-up pause, the stations, the warnings and a finished mission entering the highscore table. It pulls in Car.h, GameEngine.h, the Go, Hint, Location, Symbol and Target sprite headers, and MenuImprovedEngine.h by bare name. The sources are moving into folders, and the engine's own source already includes "session/GameEngine.h", "cars/Car.h", "sprites/..." and "ui/MenuImprovedEngine.h". The bare names stop resolving unless the include path lists every new folder. I prefer project-relative paths with a folder prefix over adding each folder to the include search path. They match how the engine and the other tests now include these headers, and they keep names from clashing.

Only the game headers move. TestSupport.h and uText1250.h stay as they are, since nothing shows that they moved. The other test files already have the same rewrite, but the build's list of source paths probably still needs a look. No test logic changes. It is enough that this suite compiles and passes unchanged.